On Linux, the main window cannot use global hotkeys. The shared window logic can take keys from the system, report keys it was refused, play a cue and send a desktop notification for a hotkey's result. The Qt dialog does not connect any of that to the desktop. Pressing a configured hotkey does nothing. The user also has no place to see or change the hotkeys.

The window should:
- take its hotkeys from the desktop and run the bound command when one is pressed;
- offer a way to edit the keys from its right-click menu;
- say plainly when the desktop gives no global keys at all.

Today CTsumugiya_Dlg takes only the locations, the executable path and a parent. Its context menu holds a single "About" action and returns early when that action is absent. WindowHost already declares GrabHotkeys, Cues and Notify as pure virtuals, and HotkeyProblems lists refused keys by name. So the dialog needs concrete answers for those hooks. It also needs a source of global keys that the test fixture can replace. The fixture's KeyRecorder shows the shape: a GlobalKeysSource is a callable that takes GlobalKeys::Events and returns a unique_ptr<GlobalKeys>. I'll add it as a fourth constructor parameter that defaults to SystemGlobalKeys. Existing callers keep compiling, and tests pass keys.Source().

The events handed to the source are two callbacks.
- The hotkey callback must not run the command inside whatever event brought the key, because the command may paint and read events. I post it with QTimer::singleShot(0, this, ...) to OnHotkey.
- The text callback goes straight to status_.Show.

keys_ is built in the member initializer list after status_, and the header declares status_ first, so capturing status_ is sound. The pointer may come back null on a desktop that offers nothing. I'd rather keep that as a null pointer than a dummy object, so the dialog can tell the difference.

The null case drives two overrides.
- GrabHotkeys returns every bound action as refused when keys_ is null.
- NoGlobalKeys, a new virtual with a nullopt default in WindowHost, returns messages::kHotkeysNeedDesktopShortcut in that case. HotkeyProblems then gives that one reason instead of a list of "used by another program" lines, which would be false here.

Cues() returns a CanberraCues member. Notify sends through SendDesktopNotification on the session bus. The message file's HotkeyKeyRefused now takes an action and a shown key, presumably for the editing dialog's validation.

The editing dialog is the awkward part. While this window holds the keys, pressing one inside the recorder would fire the command instead of being recorded. So ShowHotkeysDialog first asks keys_->LetGo(). Only if that returns true do I remember that the keys must be restored. After exec:
- If the user accepts, I pass the choice to ChangeHotkeys and Tell any failure.
- If the user cancels, or the change fails, I grab the current bindings again with GrabHotkeys(ActiveBindings(Hotkeys())).

A successful change is left to ChangeHotkeys to grab the new set. I should confirm that it does, otherwise an accepted dialog would leave no keys held.

The context menu now always opens, adding About only when present and always adding the hotkeys entry. That means a right-click works even on builds without an About box, which seems right now that there is something else to offer. The action is created in OnInitDialog with the title from messages::kHotkeysDialogTitle. Unlike About, it is not added as a window action, since it has no shortcut.

Tests should pin down several things:
- The recorder's Grab is called on startup with the settings' bindings.
- Invoking events.pressed runs the command only after the event loop turns, not synchronously.
- Cancelling the hotkeys dialog re-grabs, which shows as grabs increasing.
- With a source returning null, problems name the missing desktop shortcut rather than listing keys.

The recorder's Grab returns no refusals, so the refused-key path needs a variant or a separate test.